The mapping from Qt keys to the key codes the field controller understands (Enter, Up, Down, otherwise none) is written out twice in this file: once privately inside the text box class and once as a free function further down. The two copies can drift apart. There should be one mapping that every field widget uses, so Enter, Up and Down behave the same in all fields.

Right now TextFeld::keyPressEvent calls its own private static tastenCode, and after the class there is a free function tastenCodeVon with an identical switch. Both map Key_Return and Key_Enter to 13, Key_Up to 38, Key_Down to 40, and everything else to 0. The free copy is probably what ComboFeld and any other field classes below use. That is the likely reason it sits at namespace scope. The private copy is pure duplication. I keep the free function because the other widgets need it, and making one widget's private helper reachable from another would be awkward. I move it above TextFeld, since it currently comes after the class and so can't be called from it. I also give it a comment saying which keys the controller knows. Then I point keyPressEvent at it and delete the static member.

Behaviour stays the same. Unknown keys still yield 0, so the event falls through to QLineEdit. A nonzero code is accepted only when taste_ returns true. I still need to check that nothing else refers to TextFeld::tastenCode. A test should send Return, Enter, Up, Down and an ordinary letter to both the text and combo fields. It should confirm the same codes reach the callback and that the letter still goes through to the field's normal handling.